When the plot command writes a drawing as JSON, the whole text is first built in memory as one string. A program of millions of moves makes hundreds of megabytes of JSON, and that can exhaust memory. The JSON should go out to a file in bounded pieces, and the text must stay byte-for-byte the same.

Today DrawingJson reserves room for roughly 96 bytes per item and appends every primitive into a single std::string before returning it. Any caller writing to a file has to hold that whole string, and probably a copy in the stream buffer too. For large programs the output dominates memory. I don't want two serialisers that can drift apart. So I'll move the body into an internal template that appends into a buffer and hands the buffer to a drain callback once it reaches a threshold after each closing brace. DrawingJson passes npos and a no-op drain, which keeps its output unchanged. A new WriteDrawingJson in the header, taking a std::ostream, drains 64 KiB pieces and a final remainder with stream.write. It reports failure only through the stream state, so callers must check it. The header needs only iosfwd.

Each item is appended whole before the check, so a piece can go slightly past the threshold. That is why I reserve some slack. The test should pin two things down. The streamed text must equal DrawingJson for a sample repeated many thousands of times. No single write may exceed a small fraction of the total. A recording streambuf can show both. The plot command's JSON path probably still needs switching to the new call.